The tour tool can only fly its path or a street route, always under the sky light, and it cannot save a single finished picture. I want it to hold a camera at a named view, to optionally render with the old lighting, and to write the last frame to one or more image files. That way fixed views can be compared across changes.

TourOptions today holds frames (240 by default), detail (0.4), the size and a PNG directory for every K-th frame. It has no notion of a fixed viewpoint and no single-image output. A named view should carry its own detail, and views should share one frame count. Those should apply only when the user did not give --frames or --detail. Since the defaults are plain values, I cannot tell an explicit "--frames 240" apart from the default. So I record framesGiven and detailGiven flags in parse rather than comparing against the defaults. I also add classicLight, view (a name looked up in the view table) and shots, a vector of absolute paths so --shot can repeat.

The option header needs <vector>. The parser has to reject unknown view names and bad shot extensions. Main must build the path from the view, turn off the renderer's sky light under --classic-light, and exit 1 if a shot cannot be written. Tests should pin down that an explicit --frames overrides the views' shared count, that a repeated --shot collects every file, and that an unknown --view fails.